When stderr is a terminal, zvsa can only show a file progress bar on the rewritable line at the bottom. Commands such as play need to show a running status text there, like the current time, instead of a bar. That text must be cleared cleanly before other messages print and must not fight with the bar.

At present `TerminalOutput` draws only the bar. `drawLocked` returns early when progress is off, when there are no slots, or when every slot is finished. Otherwise it builds the percentage text, skips it if it matches `drawn_`, and pads with spaces when the new text is shorter. A caller has no way to put its own text on that line. Printing directly from play would race with other job threads and would not be cleared by `clearLocked` before message lines.

I plan to add a `status_` string and a public setter that takes the mutex, stores the text, clears the line when the text is empty, then redraws. The bar building moves into `barLocked`, which returns "" when there is nothing to show. `drawLocked` then picks the status if it is set and the bar otherwise, and keeps the padding and the `drawn_` comparison. This way the status goes through the same clear-before-print path as the bar.

Tests should check four things. A status replaces the bar. An empty status removes the status and lets the bar come back when files are still unfinished. A shorter status fully overwrites a longer one. Nothing should draw when progress display is off.